The demo's motion state is spread across separate pieces: two 360-entry orbit tables and a fall speed. Every caller, including this headless frame-rendering program and the test suites, has to declare all three and thread them through buildOrbitTables, placeBouncingBlob, moveBlobs and moveToFrame. That is clumsy and easy to get wrong. The motion state should be carried as a single value instead.

Right now main declares int32_t orbitX[360] and orbitY[360] plus an int32_t fallSpeed. It passes the arrays to buildOrbitTables and the speed's address to placeBouncingBlob. Then moveToFrame and each moveBlobs call in the GIF loop take all three. The tests repeat the same pattern in SteppedRun and the Motion fixture. The three values are one piece of state: the orbit tables feed moveBlobs, and the fall speed is threaded through every step. So I'm grouping them into a MotionState struct holding orbitX, orbitY and fallSpeed, and every entry point takes a pointer to it. I could have added a fourth loose parameter or made the data global, but that just moves the clutter around. A struct keeps the call sites short and keeps the state owned by the caller, so a test can run independent instances side by side.

The order of operations in main stays the same: build the tables, then alustaPuf, then place the blob, then move to the requested frame. The motion functions' declarations and definitions have to change to match. Both test files also need updating. The Motion fixture used to start fallSpeed at 12345 through its member initializer, and now it has to reset motion.fallSpeed to 12345 before each placeBouncingBlob. That keeps the check that placeBouncingBlob really sets the speed to 0. The existing orbit-table and bounce tests should still pass, and MoveToFrame's frame-by-frame equality check still pins down that behaviour is identical.